A show started partway through with "--from" runs its earlier ticks headless. Its music still begins at the module's start, so the sound does not match the picture. The loaded module needs to be movable to a given time, in seconds, before it plays, so the music lines up with the live part.

Today the sound layer can load, play and stop a module, but nothing can change where it starts. Playing always begins at position zero. The headless fast-forward in the main program skips ticks, so the music has to skip the same span. I'll add a seek that takes the module handle and a time in seconds. It checks the handle the same way SoundPlayModule does, against TheModule and Module, and passes the time to the module's set_position_seconds.

The device thread reads the module's position while rendering. Even though the header says the seek comes before play, I'll hold SDL_LockAudioDevice around the call whenever a device exists, so a seek during playback cannot race with that thread. A seek before background play starts, with Device at 0, just skips the lock.

set_position_seconds can throw. I'll catch the exception, unlock the device first, and only then report ModuleInvalid with the message. Failing while the lock is held would risk returning with the device still locked.

Tests should check that a bad handle fails with BadHandle, that a seek works with no device open, and that the module's position afterwards matches the time asked for.